The refitted module null does not score the shuffled input the way real modules are scored and tested. Each tile should get the same score a printed module over it would get, with one tile per test. Then the null's tile count and scores line up with the input's tests and its p-values can be trusted. Long null runs should also report progress unless quiet, and the result should record how many null runs were done.

Today AddRefitNullTiles gives a sequence shorter than L one ModuleWindowScore over all its letters. For longer sequences it calls ChunkPass::ScanNull and appends whatever tileBest that scan collects. That is a separate scoring path from the one used on printed modules. It is unclear that it yields the same scores, or the same number of tiles, as the input has tests. I want the null built the same way the input's modules are scored. So I cut each shuffled sequence into L-letter tiles from position 0 (the last one shorter) and score each tile with ModuleWindowScore, as a printed module over that span would be scored. Per the updated comment, that means the matrices without the sequence's own sites and the best window holding the tile's middle letter. The tile count per run then equals ceil(len/L) summed over the sequences. A short sequence still gives one tile from 0 to len, and an empty one gives none, so the separate short and empty cases go away along with ChunkResult. I drop the explicit own.start/own.end reset, but I still need to check that ModuleResult starts those fields at zero.

In RefitNull I print each discovery run's number to stderr unless Quiet is set, and in AddRunModuleStats I store ModuleNullRuns on the result's moduleNull. A test should check the tile count per sequence. It should also check that each tile equals ModuleWindowScore over [start, min(len, start+L)). And it should check that nothing is added when ModuleModelOf fails.